Tests of the calendar pipe server read a call's reply by reaching straight into the outcome's raw text field. The outcome is being reworked so its reply is read through an accessor. The tests have to follow, while still checking the same replies, such as the pong and impostor answers.

Today the KnownWindowVouchesOnlyForItsOwner test compares `Call(L"ping", L"").text` against kPong twice while the fake calendar serves the pipe. After the squatter starts, it compares `outcome.text` against kImpostor. Each check relies on ToolOutcome exposing a public `text` member. The ToolOutcome type is changing, probably elsewhere in the project, so that the reply is reached through a `Text()` accessor instead of a raw field. These direct member reads would stop compiling or would bypass whatever the accessor now does. I switch each read to `Text()` and leave the expectations unchanged: two pongs, then the impostor reply, and the squatter report "connections 1 bytes 0".

I'm not changing what the test asserts, only how it reaches the string. Other tests in the same file that read `.text` probably need the same switch. I still need to check what `Text()` returns, so the EXPECT_EQ comparisons against kPong and kImpostor keep comparing like types.